With the document's own font sizes, the word list or the grid can run past the right margin or past the footer of its half of the page. Blocks that would overflow should shrink, in half points down to a minimum, so they stay in place. The preview, the printed page and the exported files must agree on those sizes.

Right now RenderDocument computes CutLineY and LowerGridY and calls BuildDisplayList partway through drawing, after the header and the screen-only highlight. The upper list then measures the column with the document's list font, and both lists place themselves and flow, all while drawing. Nothing checks whether a column or the grid passes RightLimit or the footer. No size is ever picked in advance, so an overflowing block can't be shrunk. The fit has to be decided before anything is drawn.

So I move the cut line, the lower grid origin and BuildDisplayList up, right after RightLimit is set. A new FitPage step then chooses the grid and list sizes and the flows from the document and the surface's measures alone. The decision doesn't depend on IsPrinter or on what was drawn earlier. That keeps the preview, the paper and the exports identical. DrawUpperList and DrawLowerList then just draw the stored flows at the chosen size. Tests should pin the layouts near each limit: a large word list, a large word-search grid with the list below it, the three lower-half modes, and coded words, which always set LowerHalfAvailable.